The five answer letters A–E and the count of five are written out by hand in several places: the exam page, the editor, the preview, and the document checks. Each place keeps its own letter table or its own literal 5, so they can drift apart. All of these places should take the letters and the count from one shared definition. Labels, object names and messages must stay exactly as they are now.

In BuildAnswers the exam page keeps two local tables. buttonNames holds "A" to "E" and textNames holds "odpA" to "odpE", and the loop runs to a literal 5. The header sizes Answer and AnswerText as std::array of 5. The editor and the document checks each keep their own kLetters. The preview loops to 5 and builds its letter from u'A' + i. The problem is duplication, not wrong behaviour: five copies of one fact. I am putting the letters and the count in one small header, with kAnswerCount and kAnswerCapitals, and having every place include it.

For the labels I only need the capitals. The text name can be built as "odp" plus the letter, then turned into Latin-1 for the TPressLabel constructor, which takes a char pointer. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid during the call. That holds only if TPressLabel copies the name and does not keep the pointer; this still needs a look.

The object names "A" to "E" and "odpA" to "odpE" must stay the same, because findChild lookups depend on them. A test should pin both sets of names, the "&A :" button texts, and that the array sizes match kAnswerCount.